The installer log opens and closes its file for every record, so each line costs a full open-write-close cycle on disk. The log should instead keep its file open for the whole run while still behaving as it does now: every record lands whole and flushed, threads never interleave, the start banner truncates, and the end banner finishes the file. If the folder or file cannot be written, that record is lost quietly, and a later record must still be able to open the file and append. Switching to another folder, or shutting down, must not leave a handle open.

Right now `writeRecord` takes the log's lock and builds the path. It opens the file with "w" for the start banner and "a" for everything else, and sizes a buffer to `record.size() * 2 + 64` so the record goes out in one write. Then it closes the file and returns only the result of `fclose`. It checks nothing from `fwrite`. That design exists because appending is not atomic on every C runtime. Reopening per record sidesteps that, but it also pays for an open and a close on every line.

I'll keep the handle in `LogState` as `log.file`. One stream used only under the log's lock owns its own position, so the append concern goes away without reopening. The start banner closes any old handle and reopens with "w". Other records open with "a" only when no handle is held. The end banner closes the file. After a failed write I drop the handle rather than trust it, so the next record opens the file fresh. That keeps the existing "this record is lost, the next call tries again" behaviour. A small `closeFile` helper clears `log.file` before calling `fclose` and reports whether buffered data made it out. Each record gets an explicit `fflush`, and I check both the `fwrite` count and the flush, so a failure shows up at the record that hit it and not later.

The buffer size can no longer follow each record, so I set it once to 64 KiB when the file opens. Because I flush per record, a record that fits reaches the file in one write. I should still check that no caller builds records anywhere near that size, since text-mode line endings can double them. Other places have to close too. `logStart` must close before it changes `log.directory`, or the old file keeps being written. `LogState` needs a destructor that closes the handle at shutdown.

The test that deletes the log folder mid-run no longer fits, because an open handle can stop the folder from being removed on some systems. It should instead point `logStart` at a folder that does not exist yet and expect false. A line written there is lost. Once the folder is created, the next line must open the file and contain only itself. The test should end with `logStart("")` so the handle is released before the temporary folder is cleaned up. The four-thread test should still pass unchanged, since it pins whole, unlost records.